When a serial device stops accepting writes while the port is open, nothing tells the operator. The port stays open and the loss goes unreported. A failed write should be reported as a lost device, once, with a plain reason, the same as removal or failed reads are.

Today onError treats only ResourceError and ReadError as a lost device. When either arrives with the port open and no loss already queued, it sets lossQueued_, picks an operator-facing reason, and queues reportLoss tagged with the current opening, so the port is closed outside its own signal. A WriteError falls through that check, so a device that stops taking writes is never reported and the port stays open. The fix is to add WriteError to the loss condition and give it its own reason text, "the device no longer takes writes". I keep the same once-only guard and the same queued close, so write failures cannot flood the loop the way repeated read errors could.

TimeoutError and UnsupportedOperationError stay outside the condition. They are not a lost device. The test should go through each error kind on a freshly opened port and pin two things: the reason reported, or none at all, and whether the port is still open afterwards.